The item list's column headings (Item, Q, Unit, Dept, Price) and its context-menu entries (Edit, Check, Delete item, Copy list to clipboard) are hard-coded English. A translator's catalog cannot reach them, so a localized build still shows English in the list. This sits next to the rest of the UI, the toolbar, Tools menu, item dialog and save messages, which are being made translatable in the same pass. The list should show the translated heading and menu text whenever a translation is installed. Short arithmetic labels like "+ 1" need no translation.

Right now `CItemListCtrl::MakeColumns` builds each heading with `QString::fromLatin1` from the `heading` member of the constexpr `kColumns` table. `menuEntries` returns its labels as `QStringLiteral`s. None of these strings goes through Qt's translation lookup, and lupdate has no marker telling it to extract them. So the list always shows English.

The headings live in a constexpr array of `const char*`, so I can't call `tr()` there. I'll keep the table and wrap each literal in `QT_TRANSLATE_NOOP` with the "CItemListCtrl" context. That way lupdate extracts them under the same context that `tr()` uses inside the class. `MakeColumns` then passes the stored pointer through `tr()` at the point of use. The toolbar and menu tables elsewhere in this pass use the same pattern with their own context. In `menuEntries` I use `tr()` directly for Edit, Check, Delete item and Copy list to clipboard. I leave "&+ 1" and "- 1" as literals because they are symbols, not words. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys.

The NOOP context must match the class's `tr()` context exactly, otherwise the lookup silently falls back to English. I also need to check that this class's `tr()` resolves to "CItemListCtrl", probably through a Q_OBJECT or declared-translation macro. The column widths and the per-column "Col%1" registry keys don't depend on the heading text, so saved widths should survive a language change. A test should install a translator holding a fake "CItemListCtrl" entry for one heading and one menu label. It should then assert that the translated text appears, and that "&+ 1" stays unchanged.